When a report's line chart runs over months, months with no sales drop off the chart entirely. A gap from November to March then looks continuous, which misleads anyone reading the trend. Months between the first and last month with data should appear as zero points. Categories that are not months should stay exactly as the rows give them.

Right now ChartOf fills gaps only for line charts whose category column has type Date. It parses each key as yyyy/MM/dd and walks day by day from the first of the earliest month to the end of the latest month, inserting a zero for every day with no rows. A monthly report puts "2024/03"-style text in a Text column, so it never reaches that branch, and empty months just vanish. I'll extend the same fill loop rather than write a second one. I pick the format by column type: day form for Date columns, yyyy/MM otherwise. For days I keep the whole-month expansion, and I step by addMonths(1) for months. If any key fails to parse, the fill is skipped. I also check that the key length equals the format length, so looser parses don't count as months. I guard against an empty key set.

The test builds a line chart with "2024/03", "2023/11", "2024/03". It should pin down that the categories run 2023/11 through 2024/03. The duplicate March rows should sum to 1000, with zeros for the three gap months. A row labelled "其他" should leave the categories exactly as the rows give them.